The save dialog always opens with no starting folder, so users have to browse back to where their files are every time they save. Callers should be able to choose the folder the save dialog opens in, much as the open dialog already starts from the folder of the path it proposes.

Today the Qt implementation of `Sauver` passes an empty `QString()` as the directory to `QFileDialog::getSaveFileName`. The `Dialogues` struct declares `Sauver` with only a title and a filter, so no caller can say where to start. `Ouvrir` already takes `nom` and the dialog opens in its folder, so the save side is the odd one out. I could reuse the `nom` idea, a full proposed path, but the documented behaviour is "starting from an empty name". So I add a folder argument, `dossier`, and forward it as the directory. An empty `dossier` probably falls back to Qt's default, as it does now.

The signature changes, so every assignment and call of `Sauver` must be updated. That includes the test fixture's stub, which now records the folder it receives in `dossier_sauver`. Callers that save probably need a look to decide which folder to pass, most likely the folder of the current file. A test should check that the expected folder reaches the dialog.